The "Erişilebilirlik izni gerekli" failure pane in the popup gives the wrong advice on Linux. It tells the user to enable an accessibility permission in desktop settings and to restart the source app. The pane actually appears when Norvel cannot post keys at all: there is no X display, or the X server lacks XTEST. No desktop setting fixes either case. The pane should say what is actually missing, and its test should match.

Today, SelectionFailureView with SelectionFailure::accessibilityDenied shows a body text about turning on the accessibility permission in desktop settings. It adds that if the user already did, they should restart the app where the text was selected. The popup view test pins that exact wording. As I understand it, this pane appears only when keys cannot be posted, either because no X display is reachable or because the server has no XTEST. So the advice sends users to a setting that changes nothing. I'm rewriting the body. It now says that reading the selection and pasting need an X11 session on an X server with the XTEST extension, and that right now either the display cannot be reached or XTEST is missing. I also add a short comment saying why the pane shows. The heading and the "İzin iste" / settings buttons stay as they are. This is only a wording fix, and I'm not changing the failure mapping.

The test in PopupViewTest is updated to the new exact string. I'm also adding a streamed message that joins all visible texts. If the Turkish wording drifts, for example through line wrapping or an apostrophe, the failure will show what the pane actually rendered instead of just "false". The existing checks that the request-access and open-settings buttons each fire once remain.